Decoding a progressive mesh calls decodeDetail once per vertex split, immediately after that split. Each call reads the ring, the frame face and the faces' saved normals around the re-inserted vertex, and then does all of its arithmetic inline. Because of this, the cheap mesh reads and the heavier arithmetic cannot be separated. I want to be able to record what a decoding needs right after its split and do the arithmetic later, while further splits keep changing the mesh. The results must stay bit-identical to decoding each vertex on the spot.

Right now decodeDetail collects A's ring. It builds the frame through localFrameOf, which finds the face from the dedge and its opposite edge. It refreshes edge weights and the k-coefficients with recomputeEdgeWeight, reading saved positions and normals. Then it sums the prediction and adds the detail. All of that walks the live mesh, so it must run before the next split. A later split could change which face sits on an edge, and the third corner of a face could change with it.

My plan is to split that work into a capture step and a run step. Capture records the topology: the ring vertices in walk order, whether the ring is interior, the two ends of the edge opposite A in the frame face (null when there is no face), and for each edge to refresh its four corners plus copies of the faces' saved normals. It also records each prediction term as an edge, the other vertex, and the two role indices. Capture also divides the detail by its scale, as decodeDetail does. Positions are read only at run time, because they keep changing as jobs run in order. For that I need ring-normal and frame helpers that take raw vertex pointers instead of a dedge vector, and a setEdgeQuantities split out of recomputeEdgeWeight that takes explicit positions and normals. I'll use flat arrays with per-job end offsets instead of a vector per job, so capture stays allocation-light.

The contract is strict. Jobs run in capture order. Nothing else may write positions or edge quantities in between. Captured edges and vertices must still exist when the batch runs, which holds because splits only add to the mesh. There are edge cases to watch. When the ring has two vertices, or there is no frame face, the identity frame must come out exactly as localFrameOf gave it. Boundary rings must keep their first and last order. Summation order has to match exactly, so terms are appended in the order they are summed.

A test should decode a mesh both ways, once with per-split decodeDetail and once by capturing every split and running the batch at the end. It should cover weighted and unweighted decoding and unit and non-unit weights, and compare positions bitwise. It should also check that size() counts captures and that run() and clear() leave the batch empty.